The record class has no way to serialize a game into the binary training formats (pack, sbinpack, PackedSfenValue rows) or to load a record back from a single pack game or sbinpack chain. Users who build training data need these conversions directly on the record, the same way text and dict forms already work.

Today create_record_class joins method tables from the tree, USI, text, dict and metadata-update groups into one array. It then splits that array into class methods (METH_CLASS) and instance methods, and the instance methods become receiver-checking descriptors. The binary conversions live in their own group. That group has record_binary_methods, declared beside the other groups, with to_pack, to_sbinpack and to_psv as instance methods and from_pack and from_sbinpack as class methods. The only thing left to do here is to add that span to the joined call. The existing split then sorts the entries, so there is no separate registration path to write.

I keep the groups as spans and do not fold these methods into the text group, because the text group is for KIF, KI2, CSA and JKF only. Tests should check a few things. The from_ methods need to be reachable on the class. The to_ methods need to be bound on instances and should refuse a foreign receiver. A pack round trip should work. Multi-game pack input and empty pack input should both raise ValueError.